The text export fills the record text of each line through its own private substitution, which only knows "%s" and "%%". If a translated record text uses "%d", "%ld" or numbered places such as "%2", the export writes those marks out literally or puts fields in the wrong order. The export should fill its record text the same way every other resource text is filled, so that translations behave the same everywhere. Field contents must still never be read as a format.

Today WriteTextExport builds each record through a local AppendRecord. It walks the pattern and replaces each "%s" with the next of the nine fields, or with nothing once they run out. It turns "%%" into '%' and copies any other '%' through as it is. Elsewhere, FillPlaceholders handles the full set of conversions: %d, %ld, %i, %u and %s. The command-line tool's Message did its own "%1"… replacement. So each place accepts a different subset of forms, and a translation written for one place breaks in another.

I am folding all of this into one routine in the string-table code, AppendFilled. It takes a span of arguments and appends to an output string. It handles the printf conversions in order and "%1" to "%9" by number. FillPlaceholders then wraps it, through a span overload and the initializer_list one. The export keeps reusing its `record` buffer between lines, so it should call AppendFilled directly rather than FillPlaceholders, which would build a fresh string for every line. I put the nine fields in a std::array of string_view, which converts to the span. The comment saying field contents are never read as a format moves next to that call.

Edge cases: a missing argument, numbered or sequential, gives nothing. "%0" and "%a" stay literal. A field that contains "%s" or "%1" is appended verbatim and never rescanned. The tests should pin down numbered places that repeat and come out of order, the mixed integer conversions, a trailing lone '%', and arguments containing placeholder text.